Several lines in the codebase run past the column limit the formatter enforces. One is the pixel-copy loop in DragImageSet, which keeps its whole inner for-statement on a single line. Those files need to conform again, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In DragImageSet the nested loop copies each ARGB value into the QImage scanline. It indexes argb with y times w plus x, using size_t arithmetic. The inner for and its assignment sit on one line, and that line is too long for the formatter's width. The same kind of overlong line shows up in other files: lambdas, conditional assignments and call argument lists. So this is purely a layout fix across the tree. It is not a logic issue.

I am putting the loop body on its own indented line under the inner for. That is how the formatter wraps it, and it matches the wrap I am using for the similar loop in BitmapFromArt. I am not rewriting the loop, for example to use memcpy per row or a bulk constructor. That would change more than layout and belongs in a separate change. The semantics stay the same: the same indexing, the conversion to ARGB32_Premultiplied, then resize and update. Nothing new needs testing. Existing drag-image tests should still pass, and running the formatter check should report no more violations.